The web administration server needs to handle three cases it gets wrong today. When the stored password can no longer be used, Start still says "no password is set", which sends the operator looking for the wrong problem. It should say the stored password no longer works. The server also ignores the configured host name, so pages reached under that name are not treated as its own. When a login re-hashes the password, nothing hears of it, so the file can't be updated. Finally, listening on a non-loopback address should always produce a notice.

Right now, of the config, `WebServer::Impl` receives only the `PasswordRecord`. It builds the api from the backend, the console, that password, `SteadyMs` and `RandomBytes`. `WebServer` itself holds just the backend and the console. `Start` reports a single fixed message whenever `config.password.IsSet()` is false. This means the api has no idea which address and host name the operator chose, and nothing outside it can learn that a login swapped the stored hash for a new one.

I'll hand `Impl` the whole `WebConfig`, because it now needs the password, the address and the host name. The api gets the address and host name as its site names. For re-hashes I'm adding a callback that the `WebServer` constructor takes, defaults to empty, stores by value, and passes down. The owner, `WebAdmin`, decides whether to save; the server never touches the file. Because the callback runs on a listener thread, the owner has to lock its stored config. I still need to confirm that the api tolerates an empty callback. In `Start`, `config.passwordUnusable` picks the "no longer works" wording over "no password is set".

The network warning goes to the backend's `Notice` after the result message. It fires only when the server is actually listening and the address is not loopback. The reason is that a switch or a hand-edited file can set the address without the dialog ever showing its warning.

Tests should cover the following:
- Both refusal messages.
- Exactly one extra notice for a non-loopback listener, none for loopback, and none when binding fails.
- The configured host name being accepted as the server's own.
- The callback firing with the before and after records when a login re-hashes.